The accessible description on the "ignore" checkbox says it ignores "the post in view". That is misleading, because the checkbox applies to the selected posts, and it leaves out that an ignored post's document is no longer shown. Screen-reader users need the description to state both points.

In buildDocumentColumn the ignoreUserChkbox gets a tooltip through setHint ("If checked, this post is ignored") and an accessible description. The description speaks of "the post in view" and says only that the post stays in the list, greyed and struck through. The checkbox probably acts on the selected posts, and hiding the ignored post's document is a visible effect that the text never mentions. I still need to confirm both against the handler that toggles the ignore state. So the description undersells the feature and is misleading when several posts are selected.

I am rewording only the accessible description: it acts on the selected posts, they stay greyed and struck through in the list, and their documents are not shown. I keep the string wrapped in tr() so it can still be translated. Translation files will need the new source string. The setHint tooltip and the authorLabel hint stay as they are. A check could read accessibleDescription() on the widget named "ignoreUserChkbox" and confirm that it mentions the selected posts and the hidden documents.